Stopping the program does not end a network call that is already waiting. The HTTP layer's waiting calls (sending a request, receiving the response, checking for and reading data) only look for a stop before they begin. If a server holds a connection open, quitting hangs until WinHTTP gives up on its own. A stop should end any waiting call at once, and every later call should fail without waiting. The buffers a caller passes in must never be touched after the call has returned to it, even on Wine, where an ended call can keep running.

Today each waiting method (SendRequest, ReceiveResponse, QueryDataAvailable, ReadData) returns false early if StopRequested() is true. Otherwise it hands a lambda to ResultWhileHandlingEvents, which runs it on a worker thread while the window's thread handles events. The lambda captures everything by reference: the native handle, the caller's body pointer, the caller's buffer and a local DWORD count. That is only sound because the caller cannot leave until the worker returns. So a stop that arrives mid-call changes nothing. The window stays responsive, but the call keeps waiting on the network for as long as WinHTTP's own timeouts allow.

To end a waiting WinHTTP call, I close its handle. The blocking helper is being reshaped into CallUnlessStopped. It takes the call plus an abort action and fails at once, with ERROR_WINHTTP_OPERATION_CANCELLED set, if a stop came first. Its worker runs the call through a shared pending record, so the waiting thread may leave before the worker finishes. Here I add a small CallOn that finds the WinHttpObject and passes its native handle into the call. The abort action is a new WinHttpObject::Abort. I close through the object's WinHttpHandle rather than calling WinHttpCloseHandle on the raw handle, so the handle's owner stays the only one that closes it and nothing closes it twice. That assumes WinHttpHandle::Close leaves the handle empty, which I should confirm. A foreign handle that is not a WinHttpObject makes CallOn return false, much as Native gives nullptr today.

Once the caller can return while the call is still running (on Wine the ended call may go on after its caller returned), nothing in the lambda may refer to the caller's stack or memory. So SendRequest copies the body into a shared vector. ReadData reads into a shared vector of the requested size and copies into the caller's buffer only after a successful return. Both counts move into shared DWORDs. The lambdas capture these by value, and the copies outlive the caller for as long as the worker needs them. The extra copy per read costs little next to the network wait. A lighter choice would be to keep the references and trust that the worker has always finished by the time the caller returns, but on Wine that is not true.

There are edge cases. A null body gives an empty copy, and then I pass WINHTTP_NO_REQUEST_DATA with length zero. Before, the raw pointer and bodyLength went through as they were. totalLength still passes through unchanged. I clamp the reported read count to size before the memcpy, in case the count is ever larger than the buffer. When a stop ends a call, the closed handle makes WinHTTP fail. The worker records GetLastError() in the pending record, and a call cancelled before it started records ERROR_WINHTTP_OPERATION_CANCELLED, so callers can still tell a cancel from other errors.

Other places have to change as well. The file comment should say that a stop ends a waiting call, not just later ones. The EventHook include goes, because StopRequested is now checked inside the helper. The other WinHTTP user, the exchange that sends and receives, needs the same treatment: copied body, a Wait that closes the request handle. Its error mapping moves into a shared WinHttpErrors helper. I should still check every other caller of ResultWhileHandlingEvents.

Tests should hold a server connection open, stop mid-call, and check four things. ReceiveResponse and ReadData return false promptly. The caller's buffer is unchanged after the return. Any call after the stop fails without touching the network. The resulting error maps to the cancelled outcome.